When the code editor in the main window has focus, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the tool pages of the upper tool bar, as they do when focus sits on one of the pages' own controls. The editor takes Tab itself, so the shortcut is lost. It also must not end up typing a tab into the source. The keys should move to the next or previous tool page from the editor too. When that page bar is hidden or disabled, as while the auxiliary editor is in use, nothing should change.

The main form wires up FCodeMemo in buildCommands with its drop, search-fail and dialog-search handlers. It does nothing about Ctrl+Tab. The editor consumes Tab for its own use, so Ctrl+Tab and Ctrl+Shift+Tab never reach the page control FHerramientas->pcSuperior. Navigation that works from the pages' own controls dies as soon as the cursor is in the source. I need to catch those keys before the editor handles them.

An event filter on the editor is the least intrusive way to do it. It is a small QObject parented to the editor, like the existing memo helper above, and it holds a QPointer to the TPageSetControl so a destroyed page set is simply skipped. Subclassing the memo or adding a QShortcut would be heavier options. A shortcut would also compete with the editor's own key handling. In the filter I match a KeyPress whose key is Key_Tab or Key_Backtab with the Control modifier. With Shift held, Qt usually reports Backtab, so the direction has to come from the Shift modifier and not the key code. I then call SelectNextPage with forward set to the absence of Shift, going through CallHandler like other handlers do. Whatever happens to the pages, I return true, so the editor never inserts a tab for these keys. When the bar is hidden or disabled, for example while the auxiliary editor is working, the pages stay put. I need to check that SelectNextPage is public on TPageSetControl and that it wraps around the ends as the existing key handling does.

Tests should cover this. Ctrl+Tab in the editor should advance the page and Ctrl+Shift+Tab should go back. A plain Tab should still be typed. With the bar hidden or disabled, the page should not change and the editor text should stay the same.